When the page calls window.close(), or a WebDriver session asks for the window to be closed, nothing happens: the native window stays open and the app never learns that a close was requested. It should behave exactly as if the user had closed the window, with the same shutdown handling and the window actually going away, so automated runs can end their sessions cleanly. Separately, the web view's settings still pass a hyperlink-auditing option that should no longer be set.

Right now the only path to closing is GTK's own. on_delete runs on the window's "delete-event" and returns FALSE so GTK destroys the window, and on_destroy then clears g_view and resets the focused state. The WebKitWebView emits "close" when the page or an automation client asks for the view to close, but nothing in main connects to it. So the request is dropped and the app's window-event handling never sees it. I want that request to go through the same app logic as a user close.

I will connect the view's "close" signal in main, next to the window signal hookups, and pass the window as user data. The handler calls qv::app::handle_window_event with WindowEvent::close_requested on *g_app, then calls gtk_widget_destroy on the window. I am not trying to re-emit a delete-event just to reuse on_delete. Calling the shared app handler and then destroying the window directly is simpler, and it still ends in on_destroy, so g_view and the focused state are reset the same way they are today. Because the window is destroyed, the view goes with it and should not emit "close" a second time. I should check that handle_window_event is fine being called before destruction in this path, just as it is from the user-close path.

While editing make_view I am also dropping "enable-hyperlink-auditing" from the settings list. Probably this WebKitGTK version no longer accepts that property and warns about it at startup. The rest of the list stays the same and ends with nullptr. A test should pin down two things: closing the session or calling window.close() delivers exactly one close_requested event, and the window is torn down afterwards.